When audio has to be transcoded to AAC for a container like MP4, the output ignores the AAC encoder's 1024-sample priming delay. Packet timestamps do not account for it, and the stream does not declare it, so the muxer cannot write the edit that hides the priming samples. The audio therefore lands out of step with the video. Packets should carry their input frame's time, with a priming packet 1024 samples before the first, and the stream should declare that delay. Separately, silent filler packets for PCM copied into MOV are a single sample long and should last 20 ms.

The transcoding test feeds two seconds of a 440 Hz tone, starting one second after the video, into MP4. It currently expects packet j to carry the position reached after adding j+1 frames of 1024 output samples, rescaled to the input rate with alternating round-down and round-to-nearest. That is the time where a frame ends, not where it starts. Nothing accounts for the encoder holding back 1024 samples before its first real output, and nothing checks that the stream declares that delay. With no initial_padding, the MP4 muxer has no priming edit to write. The decoded track then begins with encoder priming at a time the video treats as real audio.

What I want is for each packet to carry its frame's own time. The first packet, the priming one, sits 1024 samples before the first frame. The output parameters report initial_padding of 1024 so the muxer writes the edit that trims it. I could instead shift every pts forward and hide the delay in the timestamps. But then the stream would lie about where its samples are, and players that honour edit lists would double-correct. Declaring the padding is the standard form that MP4 readers expect.

Edge cases drive the test's shape. Packet 0 is checked against the first frame's time minus 1024. The position only starts advancing from packet 1, with the rounding alternation shifted by one so it still starts with round-down. The last two packets come from flushing, where the encoder's own sample count takes over from the input frames. I only require them to keep increasing, not to match an exact time. The tone-to-noise check over the middle half of the decoded audio stays the same, so sound quality is still covered.

Elsewhere, the transcoder needs to stamp packets this way and set the padding. The silent-packet path also has to stop borrowing the transcoder's encoder. Silence encoded there would sit in front of the host's audio in that encoder's queue and shift it. A separate encoder would overwrite the stream's padding fields, though, so they must be saved and restored, since the stream declares the transcoder's delay. The fuzz regression expectations shift by 1024 and drop one packet, because one frame now stays inside the encoder.

For PCM fillers, one sample per silent packet is needlessly fine-grained. Twenty milliseconds, sample_rate / 50, is a sensible unit. The mu-law and A-law cases in MOV should therefore expect 160 bytes of 0xFF and 0xD5 respectively at 8 kHz, instead of a single byte. The AAC cases keep their expectations.